Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines break in odd places, and long braced initializer lists are packed in ways the formatter would not produce. The result is that running the formatter over the tree produces churn in unrelated edits, and any format check fails. I want the affected files reformatted so they match what the formatter produces. Behaviour must not change at all: the same parameters, the same keys, and byte-for-byte the same messages and JSON output.

The availability code builds its lists and replies correctly, but its layout is not what the formatter emits. The known-parameter table kKnown is wrapped four names to a line with uneven padding. The Key initializers in QueryRows and ExtentRows pack five members onto one line and push the sixth to the next. The two 503 returns in AvailabilityQuery sit on a single line that looks to overrun the column limit. The "timespans"/"restriction" concatenation in Json is split where it fits on one line. The ErrorReply call in Answer breaks its message string awkwardly after the first argument. None of this is a bug. It only means the next person to run the formatter gets a noisy diff mixed into their real edit.

The cause is most likely that these lines were written or edited by hand and never passed back through the formatter. The same thing shows up elsewhere. The index reader's extent lambda, the test-archive generator's designated initializers, the dataselect 413 and no-data messages, the trailing-comment alignment in IndexExtent and RecordFilter, the request parser's Quoted loop and problem strings, and the ServiceIndex signature and WADL route all drift in the same way. So I treat this as one sweep across every affected file and not as a fix to this file alone.

I could hand-tune each spot, or fence the awkward regions with formatter-off comments to keep the current look. I reject both. Hand tuning will drift again. Off-comments leave permanent exceptions that hide future drift. Simply accepting the formatter's output is the only option that stays stable. That includes its one-element-per-line layout for braced lists that no longer fit, which is probably how its settings treat such lists.

The edge cases are all about keeping meaning intact. Splitting or joining adjacent string literals must not change the text. The "no data: the index holds nothing of the streams and windows asked for" message has to come out identical, and so do the dataselect "more than N day files" and "no record of the streams asked for" messages. kKnown must keep the same nine names in the same order: quality, merge, mergegaps, orderby, limit, show, includerestricted, format, nodata. The Key aggregates must keep the member order network, station, location, channel, quality-or-empty, rate-or-zero. The IndexExtent push must still fill Span from Earliest and Latest, followed by Spans and Updated. Moving a `return Fail(...)` onto its own line under the `if` is still a single statement, so the control flow stays the same. Collapsing the one-statement `for` in Quoted is also harmless.

Beyond the files already touched, other sources probably need the same treatment, so I will run the formatter over the whole tree and not just these files. The generator tool's archive layout and trace parameters must stay unchanged, because tests probably depend on the data it writes.

For testing, the existing service tests should pass without any edits. That is the real check that nothing semantic moved, especially the JSON and error bodies. Beyond that, a formatter dry run that treats any pending change as an error, wired into the build checks, would pin the result. If the tree ever drifts again, that check fails instead of the drift surfacing later as a stray diff.